Recorded system and microphone sound runs late against the video. The audio mix thread places each drained source frame at the position of its arrival, but the sound server and the device hold frames for a while before we read them. Every clip is therefore offset by the capture latency. This is most noticeable at the start, where the clip's first frame should carry the sound of the moment it was captured. I want sound placed at the moment it was captured, not the moment it arrived, so that audio and video line up. A source that reports no latency should behave exactly as today.

Today the mix thread computes `due = frames_in(active)` and hands that position straight to `place_source` for the system and microphone sources. The last drained frame is assumed to hold the sound of right now. With PulseAudio that is not true, because the stream's latency (server plus device) means the newest frame was captured some time ago. Everything lands that much late.

The fix starts with the sources, which have to say how far behind they are. I'll give the source interface an optional delay, known after a drain and defaulting to none, so layers that cannot tell change nothing. The Pulse source will read `pa_stream_get_latency` after it has read everything. Timing interpolation and auto updates on the stream keep that figure current. A negative latency reads as zero. In the mix thread, I'll subtract the delay in frames from `due` before placing. I'm doing it per source and not shifting the whole clip origin, because system and microphone have different latencies and each slot must line up on its own. No delay, or a non-positive one, leaves `due` untouched. The subtraction is capped at `kWaitFrames` so a wild latency report cannot pull placement arbitrarily far into the past. I still need to check that `place_source` and `discard_past` cope with a placement that steps backward when the reported delay grows.

The fake layer needs a settable `delay` that every source reports, guarded by the layer's mutex like the rest of its state.

The test should pin down the sound-opened-ahead case with and without delay. With 0 ms, the first frame in the clip is still sample 1'920 (the 40 ms mark at 48 frames per ms). With 20 ms, the frames are older than their arrival, so the frame belonging to 40 ms is 48 × 20 samples further into the ramp. The clip must stay free of steps, jumps and silence in both cases, and its length must remain about (290 − 40) × 96 samples, so the shift moves content rather than adding or dropping any.